When the user presses "确认" in the site editor, every rule for a new or edited site lives inside the dialog code. That covers the name check, the leftover directory, the domains, the certificates, the init script, the log and session directories, and the key names of the stored map. None of these rules can be tested without building widgets, and the key strings are spelled out by hand in several places. I want the same rules, messages and stored map as today, checked outside the UI. The dialog should only gather the form, ask the user, and store.

Today `on_btn_ok_clicked` chains `check_name`, `check_site_dir`, `check_domains`, `check_certificates`, `check_init_script`, `check_log` and `check_session`, then `add_remaining_keys`. Each step reads widgets directly, fills a `config_map` with literal keys such as "website/dir" or domain + "/port", and calls `refuse`, which shows the error and returns false. The helpers sit in the dialog's anonymous namespace. These are the QRegExp special-character test, the `is_domain` pattern, `comma_list`, `flag`, `make_dir` and `belongs_to_registered_site`. Because of that, nothing outside the dialog can exercise them. The keys also have to match what the loader and the engine's `load_site_settings` read, but nothing ties the spellings together.

My plan is to split reading from judging. A `read_form` member copies every widget value into a plain `site_form`: name, site id, site dir, domain rows with https state, certificate rows, and the log, session, module, default-page, 404 and watchdog values. The rules then live in the core behind `app/site_form_rules.h` and take that struct plus the `website_manager` registry. I could have kept the `check_*` members and only moved the regexes out. But then the ordering and the config building would still need widgets, and testing the order is the point. So the dialog keeps only what needs a user: the error boxes, the delete question, the directory removal and `store`.

The name check is the awkward part. It has three outcomes that are not just pass or fail. There is a warning for special characters that still lets the name through. There is a failure: an empty name, or a duplicate by `name_exists` excluding the site's own id. And there may be a leftover directory under data root + "/site/" + name. That directory is offered for removal only when the name has no special character, it is a directory, and it is not the decimal id of a registered site. So `check_site_name` returns a warning, a failure and a `leftover_dir` path, and the dialog acts on each. The question stays in the dialog and only its text comes from the rules. I compare the answer against a named first-button constant rather than the bare 1. The rest, `check_site_form`, runs only after the user agrees, as the old chain did.

Messages have to stay identical. That includes the "证书管理：(n)" prefix with a 1-based row number, the description carrying the offending value, and "日志目录不存在" or "SESSION目录不存在" after a failed mkpath. The log and session checks still create their directories as a side effect, so the core rules must keep doing that. `refuse` becomes a void taking a content/description pair. `store` and `write_config` keep their own messages, and `write_config` must return false explicitly now.

Keys should come from one header, which I'll call `config_keys.h`. `load_form` and the snapshot tool switch to it, while the engine reads the same spellings. Default pages are still split on newlines and joined with trailing commas stripped. Flags stay "1"/"0".

Tests against the core rules should pin several things. An empty name is refused, while a special-character name only warns and never yields a leftover path. A leftover path appears only for an unregistered directory. The domain pattern accepts host names with a 2–6 letter top label and dotted IPv4, each with an optional port of up to five digits. The engine separately rejects ports outside 1–65535, which probably deserves its own look. Tests should also cover certificate failures in row order, the init script being resolved relative to the site dir, log checks running only when logging is enabled, and the full key set of the produced map.